The free-space check before a save measures the disk by the target's path, so it can look at a different place than the folder the save is actually written into. It should measure that same folder, while a full disk still keeps the old save and reports.

The replacing-write code keeps a test probe for free space, and today that probe takes the target's path. The write itself is moving to work through a folder held open by descriptor (held_folder.h replaces path_resolver.h, and the path-walking code in the resolver goes away). A space figure taken from a name can disagree with the folder the file really lands in if that name now leads somewhere else. So the probe should take the held folder's descriptor, an int, and the real check probably asks the system about that descriptor rather than the name. I'm not keeping a path overload beside it, because then two ways of measuring could disagree.

In this test file only the lambdas passed to SetFreeSpaceProbeForTest need their parameter changed from the path to int. They ignore the argument, so the behaviour they pin stays the same. With 5 bytes free, Save returns false, the only message is kMsgSaveDiskFull, the report's detail is kMsgFreeDiskSpaceAdvice, and SaveData01.sav keeps its old bytes. With free space at the file's length minus 200, the save still goes through. Any other callers of the probe will probably need the same change to their signature.